The light-path table for the black hole is drawn at a fixed angular tolerance, whatever the view it serves. A small or fast-moving preview pays for precision it cannot show. A large still render may get a table coarser than half the spacing between its samples, so its picture can be off by more than half a sample. The tolerance should follow the view's own sample spacing unless the user fixes one in the dialog. Views of different sizes drawn in turn should share one table and not regenerate it back and forth. A still picture should get exactly the tolerance its own view needs.

Today prepare takes the observer, the hole, the radius and a TableUpdate. It regenerates whenever paths.needsRegeneration says so. With KeepOld, it grows the new table beside the old one only when the table differs from the current one in distance alone, which it works out inline through generatedRObs. Nothing feeds in the view, so paths.parameters.toleranceMrad stays wherever it was set. I will pass a sampleAngle into prepare, taken from Camera::finestSampleAngle in raytracePic. It defaults to 0 so other callers keep today's behaviour. When the parameters' automaticTolerance is on, I derive the tolerance from it.

The wanted tolerance is half the sample angle in milliradians. It is rounded down onto a ladder of 0.1·2^(k/8), so small changes in view speed don't cause churn, and clamped to [0.05, 0.4]. Finer tables cost too much memory, and coarser ones strain the table's own approximations. A small epsilon keeps values already on the ladder from dropping a step. The simple choice, setting the tolerance to what each frame wants, would make two views drawn in turn regenerate on every frame. So a finer request applies at once, and so does any request when there is no table yet or when the update is Wait. A coarser request applies only after kCoarsenAfter frames in a row found the table too fine, and it then takes the finest tolerance those frames wanted. Any frame that wants the current tolerance or finer resets the count. Because a tolerance change alone must also be able to grow beside the old table, the inline distance-only check becomes a call to paths.differsOnlyInDistanceOrTolerance. That helper probably still needs adding in the table's file, along with the automaticTolerance field and the dialog's checkbox.

Tests should pin the ladder: never above half the angle, at most one step below it, on a step, with the clamps holding. A worked value is 0.6 mrad giving about 0.2828. A second test alternates a fine and a coarse view and checks that the fine tolerance stays without regrowing. It then checks that coarsening waits exactly kCoarsenAfter frames before a coarser table grows beside the old one. Finally a Wait call must snap straight back to its own view's tolerance.